The phases' skip-to-end-of-line handling is spread around. The code generator and the parser each pass the same stop rule, line end or end of file, to the generic `SkipUntil` routine, and each keeps its own comment about it. The wrapper classes for output files also mix naming styles: `is_open`, `good`, `close`, `adopt` and `put_byte_lines` sit beside PascalCase names such as `Space`, `Commit` and `Adopt`. Skipping to the line end should behave the same in every phase, with the rule kept in one shared place. The output wrappers should use one consistent naming style.

Right now `CCodeGen::SkipToEndOfLine` and `CParse::SkipToEndOfLine` both call `token_routines::SkipUntil` with the same lambda. The lambda stops on `tkEndOfLine` or `tkEndOfFile`, and the current token is tested before anything is read. Nobody passes any other rule, so the template adds nothing and the rule is copied in three places. I'll replace the template with one non-template `token_routines::SkipToEndOfLine` that loops while the kind is neither line end nor file end. That routine carries the comment about the current token being tested first, which is why a skip never swallows the next line. It also says why end of file must stop the skip: the scanner gives nothing after it. Both phases then delegate to it in one line. I'm not keeping a generic routine with a named rule, because a single caller-facing routine is simpler and matches how `SkipEndOfLines` is already shared. The header comment describing the phases needs updating too.

The same pass renames the output-file wrappers to PascalCase. `TextFile` and `TextFileBuf` get `Adopt`, `IsOpen` and `Close`, and `HexLineFile` gets `PutByteLines`, `PutWordLines`, `Adopt`, `IsOpen` and `Close`. `TextFile`'s `descriptor()` goes away; its remaining uses still need a check. Call sites change with the names: `ucode.IsOpen()` and `ucode.Good()` here, `icode` in the parser, the log in `CListBuffer`, and the image-run tests. Whether `Good()` already exists on the ucode and icode types also needs a look. I'm also adding a note to the constructor: refusing a ucode name that matches an input ends the run with only the fatal line, while the output guard would first name the pair.

The parameterised skip test becomes `SkipToEndOfLineTest` and calls the new routine directly. It should keep pinning down three things: from inside a line it stops on the first line end, standing on a line end it reads nothing, and it stops at end of file.